Adding a file in cramfs at a path that already holds a file creates a second entry with the same name. The saved image then has two nodes of one name, and readers see only one of them. Adding over an existing file should replace it, as minifs already does. Adding a file over a directory, or making a directory that already exists, should fail.

Today add_node, which both cramfs_add_buffer and cramfs_mkdir use, checks only that the name is valid and that the parent exists and is a directory. It never checks whether the path itself is taken, so a repeated add leaves duplicate siblings. The header says callers must remove the old file first, but the shell's `add` probably doesn't, so duplicates reach saved images. I'll make add_node take a `replace` flag and look up the full normalized path in the entry_table. If a node is there and it is a directory, or replace is false, it returns null. Otherwise it calls cramfs_rm before creating the new node. cramfs_add_buffer passes true, and cramfs_mkdir passes false, so an existing file or directory both block mkdir. Replacing inside the library is better than leaving it to callers, because every caller would have to remember. I'll update the header comments to match.

Tests should check that adding "/d/alpha" twice leaves a single alpha at the head of the sorted list, holding "A2", and that the prev/next links stay consistent. Adding a buffer at "/d" returns null, and mkdir of "/d" or of the file "/d/beta" returns null. A shell test should add two files in turn to ROOT//etc/issue, save, reopen, and see one `issue` entry containing "second".